When the stored row count for MIDI destinations, triggers or favourite groups is damaged (negative, text such as "lots", empty, or of another type), loading ignores the rows that are still stored. It makes the first-run rows instead, and the next save, for example on closing a MIDI window, writes them over the user's data. Stored destinations such as "Synth" are lost. A damaged or missing count should still load every stored row, and saving should leave those rows unchanged. A valid count, including 0, must still be honoured.

The shared template loadRows clears the list and reads the count with integerForKey on the count key. It then loads rows from index 0 up to that count, stopping at the first row that fails to load. It returns false when no row was read, and the caller then makes the first-run rows. Whatever integerForKey gives for -5, "lots" or an empty string, the loop runs no times. Nothing is read, the first-run rows appear, and the next save writes them over the stored rows. A double such as 2.0 probably converts to a number and cuts the table short. So the bug is not in the row loading. It is in how a count the code did not write is read.

The obvious fix is to drop the count and scan until the first missing row, but that breaks deletion. The save writes the count last and leaves the keys of deleted rows behind. A count our save wrote, including 0, is the only thing that hides those leftover rows, so it must still hold. Treating any value of 0 or less as "scan" would revive rows the user deleted when the count is 0. The line has to fall between a count we wrote and one we did not.

I will add a small helper that reads the raw object for the count key. It accepts a whole number of 0 or more only when the value is stored as a 64-bit integer, or as text that converts cleanly. In every other case it returns the largest qint64, and the existing stop at the first missing row then ends the table. This covers a missing key, -5, "lots", empty text (which does not convert), and a double. Rejecting the double on its type is deliberate: its value looks usable, but our save never writes one. loadRows keeps its loop and early stop and only swaps where n comes from. Its comment about a damaged count giving the rows that exist now holds for these cases as well.

On the edge cases, an empty table under a damaged count still reads no row and gets the first-run rows. That is right, because nothing is there to lose. A valid but too-large count already stops at the first missing row. Text such as "3" still holds as a count, which seems fair for a value that converts exactly.

The unit test runs over the three tables: the destinations, the triggers and the favourite groups. For each, it loads once to learn the first-run size, seeds three rows unlike the first-run ones, saves them, and records every stored key under the row prefix. That prefix also covers the count key. For each kind of damage (-5, "lots", empty text, a double, missing), it loads, expects three rows, saves, and expects the stored keys to match the record exactly. Finally it sets the count to 0 and expects the first-run size, which shows that a count we wrote still holds. The test needs QMap for the snapshot.

I also want a test at the window level. It stores three rows per table, damages each count in a different way, runs iniMidi, and then opens and closes the destinations, library and triggers windows. The stored keys should end up equal to the snapshot taken after the start, with each count read back as the integer 3, and "Synth" should still be in MidiDest_idDest_0.